The file-system layer's failures currently carry their own operation tag. The code that calls them already knows which step it was taking, so the tag duplicates that knowledge and can disagree with it. Attributes a copy could not keep, such as a stream, an access list or a set-ID bit, go into a shared note instead of back to the caller who is copying that file. Full paths and the current directory are read into fixed buffers that can fail on long paths. Wildcard matching and same-file checks are redone by each platform. The result wanted: callers name failures and receive the lost-attribute words themselves, paths come back whole at any length, and identity and matching behave the same across platforms.

Today every Windows call site passes an FsOp into failed or result_of, and the FsResult records it beside the code and the system's words. The caller of rename_noreplace, link or look already knows which step it asked for, so the tag duplicates that knowledge. The interface is dropping the op field and leaving the naming to the caller. Here that means failed keeps only the error, which still defaults to GetLastError. It still maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TAKEN, and result_of keeps only the BOOL. The places that pass an explicit error must keep it. These are the short write that turns into ERROR_DISK_FULL, the token lookup's saved error, the SetSecurityInfo answer, and ERROR_PATH_NOT_FOUND when the directory prefix is empty. The code that changes the status to MISSING after opening a directory stays as it is.

Lost attributes are the second thread. copy_streams and copy_access call add_note, which writes into a note the copy object owns rather than handing the words to the caller. The interface now gives keep_permissions and keep_extended a string to add to. I am threading that string through copy_access and copy_streams and appending with add_words, so the caller who asked to keep the attributes gets the words back. On Windows, keep_permissions does nothing, so it only takes the new parameter and ignores it. The POSIX side does the same for its set-ID bits.

Matching and identity move toward the base class. Win32Directory kept its own pattern_ and called wildcard_match_nocase in matches. Instead I hand the pattern to the Directory constructor and set traits_.match to any-case, so the shared matcher does the comparison. is_listed and same_file each opened handles or called look here. The base class probably does both now through look's id. An index alone is not unique across volumes, so look has to report the device too. I fill info.id and info.device from identity_of only when the information was read and identity_of succeeded. When either fails, both stay at their default of 0, as id did before. one_file may lose its last user here, and that still needs a look.

full_path and current_directory returned the raw DWORD and left short buffers to the caller. Both Windows calls return the size they need, including the terminator, when the buffer is too small. They return the length without the terminator on success, and 0 on failure. I will wrap them in one helper that starts at MAX_PATH + 1 and accepts the answer when it is below the buffer size. Otherwise it grows the buffer to the answer plus one and asks again. The path can change between calls, for example when the current directory moves, so a single retry is not enough. I will cap the retries at 8 and report ERROR_BUFFER_OVERFLOW rather than loop forever. A 0 answer goes through failed with GetLastError.

I am not making the op optional with a default. That would keep a field nothing reads and keep the two files disagreeing about its meaning. The fake platform in the tests is dropping it as well, with refused and lied losing their op argument.

Tests should check several things. A failing step is named by the caller's message and not by the result. A stream or access list that is not kept shows up in the lost words returned for that file. A current directory or full path longer than MAX_PATH comes back intact. Pattern matching ignores case on Windows. Two names of one file compare as the same through id and device, while files on different volumes with equal indexes do not.